In the player view there is no way to change channel from the keyboard. Today the viewer has to go back to the directory page and click another link. Page Down/Up (and the media track keys) should step to the next or previous channel on the directory page, wrapping at the ends. Backspace should return to the channel played before. The status should name the channel that is opening until it plays, and the directory page should mark the playing channel.

Right now playChannel hides the browser tab, sets CurrentUrl and restarts the player. Nothing remembers the channel that was playing before, and nothing points the directory page at the current one. So in playChannel I keep the old CurrentUrl as PreviousUrl, but only when the new URL differs from it, which stops Backspace from going nowhere after a replay. I also clear m_openingName there, because a plain link click should not keep a zap's label. At the end I call markPlayingChannel, so every route that plays a channel marks it on the page. Putting this here, and not in each key handler, covers all those routes with one change.

wmAppStatusChange passes the player's status straight through. When a zap sets m_openingName, the status reads "name: status" until the status is "Playing", and then the name is dropped. Tests should check that zapping wraps at both ends and that Backspace toggles between the last two channels. They should also check the status text during a zap.